Some .xls files take far too long to import, or are not stopped early enough. A file whose sheet records point at BOFs lying one after another in a single run of records makes the reader walk the same records again for every sheet. Numbers formatted as dates make freexl convert each one slowly, although the reader supplies those cells itself. Old BIFF2–4 files with huge numbers of sheets cost freexl a pass over its sheet list for every sheet. Import time should grow with the file's size, and files past sane bounds should be refused with a clear message.

Today the stored-result walk, sheetResults, starts at each sheet's bound offset, checks for a BOF and reads records until EOF. Sheets whose records start at the same offset already share one walk. Sheets whose BOFs are distinct but sit in one run of records do not: each walks on to the same EOF. With 2,000 such BOFs followed by 500 numbers, the same tail is read 2,000 times. freexl reads such a file without complaint, putting the whole run into the first sheet and leaving the others empty, so the reader has to handle it rather than refuse it.

My plan is to split the walk into single steps. recordedStep reads either the BOF or one record of the main loop, where a formula carries the records of its text, and returns the next position. Walks then advance together, and any that land on the same position continue as one walk. Each record is walked once for the declared area and once for the stored results. Records reading would need a position() accessor for this. A shared walk hands each sheet only the records that decide its cells. Sheets that share records could still multiply what is kept, because sheet k keeps everything from its own BOF onward, roughly n(n+1)/2 results in all. So I count what each sheet is given, and what is kept for walks that meet, against kMaxCells, and throw TooManySharedResults once the count passes it. The edge cases are a BOF placed inside another sheet's record, where the walks meet where both records end, and a record too short for what it declares, which ends the cell-counting walk inside it.

The second cost is freexl's date handling. It turns a number formatted as a date into text by counting days one at a time. For number cells the reader replaces with its own values, that work is wasted. Instead of patching freexl, I hand it a copy of the file in which the XF index of each such NUMBER, RK and MULRK cell is set to kNoFormat, 0xFFFF. biffNumberFormatPlaces finds those places, and only where the substitution cannot change what gets read. The sheet must be a worksheet, not a chart. It must be the first sheet listed at the BOF freexl reads it after. Its name must be read the same way by freexl and by the reader, and be unique. That rules out names cut at a NUL, and BIFF5 names of non-ASCII characters in the code page or names in UTF-16. With more than 65,535 XF records, 0xFFFF would name a real format, so nothing is changed.

The copy itself, xlsCopyForFreexl, has to find those bytes in the compound document the way freexl locates the Workbook stream: the FAT, the first directory sector, and the mini stream. If that stream differs from the reader's, it returns nothing and the file goes to freexl unchanged. The copy keeps the file's size and changes at most two bytes per number cell.

For BIFF3-era files, freexl takes every DIMENSIONS record as a sheet and walks the sheet list once per sheet. checkLegacyXlsArea should refuse more than kMaxLegacySheets, using the message "holds more than 10000 sheets, more than a workbook of these data."

Tests should pin down the following. Walk counts equal the record counts for runs of BOFs, with and without numbers of their own, including the nested BOF case. Sharing results stays within kMaxCells at the bound and throws one number past it. The count of format places is right across the worksheet, chart, name and code-page cases, and at the XF limit. The dates.xls fixture comes out with every one of its 70 number cells unformatted and only 0xFF bytes changed, and no copy is made when the stream is altered. Legacy files are accepted exactly at the sheet limit and refused one past it.